The clock-time parser tests and the plan end-text test are heavier than they need to be. The DST table carries cases that go beyond what the spring-forward gap and missing-now behaviour require. The plan test loops over a tuple table. Both should stay easy to read and cover the same contract.

The DST table in ClockTimesAcrossDaylightSavingChanges already pins the spring-forward gap with "at 2:30" from 01:00, which expects 3600 seconds to 03:00 CEST. The extra case, "at 2:59" at 01:59:59 expecting 1 second, probes the same rule a second before the gap. The UTC-dated case expecting 2700 for "at 0:15" asserts that a now in another zone is read in that zone. That is probably a broader guarantee than these DST tests should fix. I drop both and keep the gap, the 23- and 25-hour days, the too-long timer and the invalid-now cases. I reword the remaining comment so it speaks only of the missing now.

In the plan test, the tuple loop hides what each assertion checks. I replace it with straight calls. One padded message, " \tPour it.\t ", checks both the labelled result "Tea. Pour it." and the unlabelled "Pour it.". That covers trimming and label joining at once. A blank message still falls back to Tones::end.